With a single thread, or whenever the heap reuse is not active, the lean stiffness setup gets no heap warming. Its large grid arrays then pay tens of thousands of 4 kB page faults on first touch, which is slow on virtual machines. Warming should help single-thread runs too.

Right now the lean path calls core::warm_heap with two set only when threads_ > 1 and reuse->active(). Inside, warm_heap returns at once without `two`, so a single-thread run skips warming altogether. The original aim was to share the kernel's page clearing between two threads, and one thread gains nothing from that. On a virtual machine, though, the cost is mostly the page faults, not the clearing. If the warmed block is marked for 2 MB pages, there is one fault per 2 MB, and that pays off on any number of threads.

So warm_heap should warm whenever the block is large enough and a HeapReuse is in force. It advises huge pages over the 2 MB-aligned inside of the block, and `two` only decides whether two_pieces splits the touching. At the call site I pass threads_ > 1 alone. warm_heap already checks HeapReuse::in_force(), so reuse->active() at the call site probably adds nothing, though that is worth a quick check. If madvise fails or MADV_HUGEPAGE is missing, the warming still works as before. The header comment needs updating, and the test should loop over both values of `two`. For each it should expect at least `bytes` of free room left in the heap afterwards and an arena no smaller than before.